The command-line recogniser keeps private copies of code other entry points need: reading and decoding the image file, finding its own folder, timing steps. Its one recognition call also loads ONNX Runtime and both models, runs them, and releases everything each time. That prevents a benchmark or another caller from loading the engine once and reusing it. Any second copy of the file-reading and error-reporting logic would drift from the tool's behaviour. The tool should rely on the shared recognition library and keep the same output, exit codes, messages and `--timings` report.

Today `RecognizeImageFile` reads the whole file itself with `ReadWholeFile`. That helper opens it with `CreateFileW`, refuses anything over `kMaxImageFileBytes` with `ERROR_FILE_TOO_LARGE`, and reads in chunks of at most 1 << 24 bytes. The function then runs `DecodeBmp` and maps failures to `kOcrExitUnreadable`, with the system error number, or to `kOcrExitUndecodable`, with the decoder's reason. Unless the picture is one colour, it calls `RecognizePicture` with the module's folder. That call starts the runtime, makes both sessions, recognises and tears it all down before returning. `ModuleFolder` grows a buffer around `GetModuleFileNameW`, and a local `Milliseconds` does the timing.

The need comes from that all-in-one engine call. The engine header is being reshaped so that an engine is loaded once into a value and text is recognised with it. That way a benchmark can load once and run many pictures. The call this tool uses is going away, and the code also moves from `tools/recognizer` to an `ocr` library. File reading, the module path and the millisecond helper belong there too, so each entry point reports failures the same way.

So I switch the includes to the `ocr/` headers and `platform/Paths.h`, and drop `platform/Raii.h`, `<algorithm>` and `<chrono>`. The `std::chrono` uses still compile because the engine header now pulls in `<chrono>`, though including it here directly would be more honest. The local reader and decode step give way to the shared picture reader. It hands back an exit code and a wide message, which I pass straight to `Fail`. `ModuleFolder` keeps only the substring before the last backslash, over the shared module path. I could keep the local reader and just call the new engine functions. But the read and decode rules would then exist twice, and the size limit and messages could quietly diverge between the tool and the benchmark.

The recognition step becomes: declare an `Engine` inside the non-plain branch, call `LoadEngine`, and only if that returns `kOcrExitOk` call `RecognizeText`. Scoping the engine to that block keeps the old property that the runtime is gone before output is written, and its own teardown order relies on the runtime being the first member. The old `FormatTimes` comment about the engine being released no longer fits the wording I want, so I trim it to the working-set note. A plain picture still skips loading entirely. It leaves `result` default-constructed, so the output is probably empty with `kOcrExitOk`, as before. This matters: a blank image must not fail just because the model files are absent.

Edge cases to watch. The shared reader must keep the distinction between unreadable and undecodable and still name the path and the reason, or scripts that check exit codes will break. Load failures now surface as `kOcrExitEngineMissing` or `kOcrExitEngineFailed` from `LoadEngine`. The decode time still spans reading plus decoding from `started`, and the output time is measured from just before writing. If `ModuleFilePath` returns empty on failure, the folder becomes empty as it did before, and the engine load reports the missing files.

Tests should pin down these cases. A missing file gives the unreadable exit code and a message naming the path. A malformed BMP gives the undecodable code. A one-colour picture succeeds with empty stdout even with no engine files beside the executable. A normal picture gives the same text as before, written in the ANSI code page. With `--timings`, stderr still carries one line of step times and peak memory. The benchmark and any other caller of the old engine call need a look too, since that entry point no longer exists.